Migration step 29 re-indexes every full-text row whose body still holds JSON escapes. On a file where an erasure has switched a full-text table into secure-delete mode, each rewritten row has its old text removed from every segment of that table's index. On a large index this can make the step very slow.

The step should stay fast on such files. It should still index the decoded text and queue the vectors again. Every full-text table should end the step in the mode it started in and pass its own integrity check, including when the step fails and rolls back.

Today `reindex_json_text` loops over the three table names, and `reindex_table` reads each table in chunks with `for_each_decoded`. It takes rows whose body contains a backslash (char 92) and issues one `UPDATE <table> SET body = ?1 WHERE rowid = ?2` per decoded row. That is cheap on an ordinary FTS5 table, where an update only adds a delete marker for the old text. Once an erasure has set `secure-delete` to 1 in a table's config, the same update must remove the old tokens from every segment. The per-row cost then grows with the number of distinct words and segments, so a big index turns the migration slow.

The erasure code already faces this choice. It sizes the work with `FulltextErasureSize`, prices both roads with `row_by_row_cost` and `rebuild_cost`, and picks one. Those declarations are moving into `schema/fulltext_tables.h` so that the schema step can use them, and the old header keeps `using` aliases for its callers. I want the migration to reuse that same model rather than invent a threshold of its own. First I read the table's mode with the config query that `fulltext_table(name)` gives me. Only a value of exactly 1 counts as secure-delete; a missing row or any other value keeps the row-by-row path, which stays as it is now. If the table is in secure-delete mode, I run `fulltext_size` over the `_docsize` records of the stored rows that hold a backslash. I treat all of those rows as rows that change, even though a few may not decode any differently. For the rebuild estimate I copy that size with erased rows and words zeroed, because a rebuild indexes every row again and removes none. I compare it against the row-by-row cost; a tie keeps row by row, matching how the erasure code breaks ties.

On the rebuild road, updating through the virtual table would defeat the point. So the decoded bodies go straight into the `_content` table. The body column differs per table: `c0` for `search_index` and `search_index_edges`, `c1` for `search_index_v2`. Each table therefore carries its own hand-written `_content` update and `_docsize` selection. Between those writes and the rebuild, the index disagrees with its stored rows. That is acceptable only because the rebuild follows at once and the whole step runs in one transaction. I finish with `rebuild_in_secure_delete_mode`, so the table keeps its mode and the old index pages are freed, which the secure_delete pragma then zeroes.

The SELECT that drives the rewrite still reads `rowid, body` through the virtual table in both roads. That is fine, because the content is read before it is changed and the chunking is by rowid. If `fulltext_table` knows no such name, I return a failure rather than guess at a layout. Errors from the mode query, the prepare and the size calculation all propagate, so nothing is half-applied outside the transaction.

The loop in `reindex_json_text` changes to walk the new constant table. Its three entries must stay in step with the names that `fulltext_table` recognises.

For tests, Step29 becomes parameterised on whether its full-text tables start in secure-delete mode, with the pragma on in SetUp. Both the success test and the failure-and-rollback test should check every full-text table, `property_search_index` included. The mode afterwards must equal what it was before, either 1 or absent, and `integrity-check` must pass. The existing assertions on decoded text, terminals and requeued vector rows must hold on both paths.